The bank listing builds its items by reading passage and question records through raw field accessors. It relies on hand-picked field indices such as kPassageNumberField, kPassageLevelField and kQuestionPassageField, and it looks up field positions by name. This is fragile: if a record layout shifts, the code silently reads the wrong column. The listing should read passages and questions through the typed schema definitions so that layout knowledge lives in one place.

Right now bankItems walks store->of(FileId::cdd).records() and fills a map from passage number to level with p.i32(kPassageNumberField) and p.i16(kPassageLevelField). It then walks the vcmd records, finding the id and answer columns through fieldOf(passageQuestionKeys(), ...) and the passage link through kQuestionPassageField. That is three ways of locating columns in one function, and none of them is checked against the record definition. The typed views in data/schema.h probably already encode those columns, so I want this function to use data::ConstRows<data::Cdd> and data::ConstRows<data::Vcmd> and read fields with get(data::Cdd::number), get(data::Vcmd::answer) and the like. Then the types come from the schema, not from a guess between i16 and i32.

The typed rows are indexed, so I iterate from 1 up to, but not including, next(). I need to confirm that slot 0 is a reserved header or sentinel and that next() is one past the last live row. Otherwise I'd skip or add an entry compared with records(). The fallback stays as it is: a level of 0 when the passage is missing, and '?' when the code is empty. A test should build a small store with a few passages and questions, one of them pointing at a missing passage and one with an empty id. It should then check that the codes, first characters, levels and answers match what the old accessors produced. If nothing else uses the old field constants and passageQuestionKeys lookups, they may be removable, but that needs a look.